There are two separate "is this text all ASCII" checks. The shared one is built for short texts and checks anything over 16 bytes one byte at a time. The binding code keeps its own faster copy for long lines. I want one check that is fast at every length so the duplicate can go.

Today `is_ascii` reads two overlapping 64-bit words for sizes 8 to 16 and goes byte by byte otherwise. That was fine while `copy_ascii` handled longer texts itself. The binding's `all_ascii`, though, ORs 16-byte SSE2 loads together, with the first load, of the last 16 bytes, overlapping the block before it. It then makes one `_mm_movemask_epi8` test, with a byte loop as the fallback. Rather than keep two functions, I'll move that SSE2 block to the top of `is_ascii` for sizes of 16 and up. The word path stays for sizes 8 to 15, and for the case without SSE2. The binding then calls `bytes::is_ascii` and drops its own copy and its `<emmintrin.h>` include. The header needs to reach that intrinsic header under `__SSE2__`, which I still have to check.

Edge cases: at exactly 16 bytes the same block is loaded twice, which is harmless. For lengths that are not a multiple of 16, the first load, at size − 16, covers the tail. A test should put one high byte at the first, middle and last position for lengths 0, 7, 8, 15, 16, 17, 31, 32 and 33, and also cover all-ASCII input.